The hand-result window's bonus descriptions come straight from the shared catalogue. Some of that text cites the Chinese rules' own value. The chicken hand's description, for example, speaks of "otrzymanie 8 punktów". A player in a Hong Kong or Japanese game therefore reads an 8-point figure that does not belong to their rule set. In those rule sets the description should speak of points without the Chinese number. Chinese games keep the text as it is.

Today the result window's bonus rows take nazwa, opis and punkty from the KWpisPremii entry in the catalogue. The points are already chosen per rule set through IndeksZasad(typ). The description, though, is copied verbatim from wpis.opis, so Hong Kong and Japanese players see the chicken hand's "otrzymanie 8 punktów". That 8 is the Chinese minimum. The catalogue was written from the Chinese point of view, and nothing adapts the prose.

I could edit the catalogue text itself, but then Chinese players would lose the figure they are owed. I could also keep a description per rule set, but that multiplies fixed data for a single phrase. I'd rather add a small helper next to the catalogue that returns the description as a given rule set reads it. It returns the text unchanged for chinski. For the others it replaces the phrase "otrzymanie 8 punktów" with "otrzymanie punktów". The replacement only fires where the exact phrase occurs, so other descriptions pass through untouched. PozycjePremii, which builds the rows, then calls this helper instead of reading wpis->opis, and it passes the typ it already has.

The existing catalogue test compared opis to the raw text. Now it has to compare against the helper for each rule set. I also want the test to pin the behaviour directly. In a Chinese game, row 0's description of this hand should contain "otrzymanie 8 punktów". In Hong Kong and Japanese games it should contain no "8 punk" at all and should still read "uniemożliwia otrzymanie punktów z tytułu opisywanej premii". That checks the sentence survives intact around the replacement.